The WAV file writer reports its outcomes as bare integers. Open and Close return 0 on success, while Write returns 1 on success and 0 on failure. That opposite convention makes it easy to misread a result, and since nothing forces callers to check the return value, some callers and tests silently drop Write and Open results. I want the writer's results to be typed so that success and failure can't be confused and so that ignoring a result is flagged at compile time. Every caller and test should compare against named outcomes and actually check what it gets back.

Right now WaveFileWriter returns int from Open, Write and Close. Open and Close return 0 for success. Otherwise they return one of the class constants kNoFileName, kAlreadyOpen or kFormatWrittenShort, or an errno taken through LastErrorCode, which falls back to EIO when errno is zero. Write returns 1 when all bytes were appended and 0 when it failed. So "0" means success for two calls and failure for the third. The test file shows the damage. Several places call Write without looking at the result, including the full-disk case and the destroyed-while-open case, and a tune-writing helper ignores all three results. Nothing flags any of this.

My plan is to give each family of results its own scoped enum, both marked [[nodiscard]] at the type level, and to mark the member functions [[nodiscard]] as well. The file status enum keeps the existing numbers: Done is 0, and the three refusals keep 0x101, 0x103 and 0x106. The values stay the same and only the type changes. Any other value carries an errno. The write result enum has Failed = 0 and Appended = 1. That keeps Write's meaning intact while making it impossible to compare Write's result against Done by mistake.

I also considered a plain bool for Write and a std::error_code for Open and Close. A bool wouldn't fix the readability problem at call sites. An error_code would be a bigger rewrite than this needs, and the codes already map one-to-one onto an int-backed enum. Casting an errno into the enum is allowed for an enum with a fixed underlying type, so LastError can simply static_cast. The header comment should state that any value other than the named ones is an errno.

Some things change as a consequence. Fail takes and returns the status type, and Finish returns it too. The destructor calls Finish and now has to discard the result explicitly with a (void) cast. I'll add a comment saying a destructor has no one to report to and that Close is how a caller learns of a failure. Callers elsewhere need updating. The WAV save routine should compare against Done and Appended, and test helpers should wrap their calls in EXPECT_EQ instead of dropping them. Making functions [[nodiscard]] may surface warnings in other classes such as the ALSA sequencer port, so those declarations probably need the attribute too, and their call sites still need a look.

In the tests, every integer comparison becomes a named comparison. The errno cases compare against static_cast of ENOENT or ENOSPC, because the writer passes the file layer's errno straight through. The tests that used to ignore Write now assert Appended. That matters most in the /dev/full case: the write has to succeed into the buffer so that Close is the call that reports ENOSPC and the closing message. While editing, I also want to fix the Read32 helper. It shifts promoted ints by 16 and by 8 before widening, which is fine in practice, but widening every byte to uint32_t first makes the expression uniformly unsigned and easier to trust.

The tests should pin down several things. Open on an empty path returns NoFileName. A second Open returns AlreadyOpen and creates no file. Close with nothing open returns Done and shows no message. Write with no file returns Failed and shows the write-failure message. Errno passthrough is checked for both creation and flushing. The round-trip and exact-layout tests, which now use typed results, guard the byte format itself.